Today a commit treats a replacement as complete once it has changed places with the original and its folder has been synced. The replacement has a further last step, and that step never runs. The commit should carry every placed file through that step once its folder is on the disk. A file that fails that step should raise the same critical notice the user already sees when a sync or placement fails, so no failure goes unreported.

At present, CommitGroup::Commit syncs all pending replacements through ReplacementFile::SyncAll. It then places each one and reports sync and placement failures through Describe. It keeps one ReplacementFile pointer per distinct source folder and calls SyncFolder on those. Nothing more happens to a file after that. The replacement file now appears to leave the original waiting under its own listed name after the exchange, until Finish runs. So Commit has to call Finish, and only after the folder syncs, because the renames must be on the disk before the leftover is let go. Finish needs each placed file, not just one per folder. So I keep two lists: syncFolder, deduplicated by folder as now, and placed, holding every PendingReplacement that placed successfully. A file that failed to sync or to place never gets into placed, so it never has Finish called on it.

A Finish failure is reported through Describe with window_, like the others. It goes into notices before pending_.clear(), so the existing rule still holds: every file is let go before any message is shown. A test should check three things. Finish runs after SyncFolder. It runs once per placed file, even when several files share a folder. And its failure shows up as a critical message.